The Correction panel's fields (correction, rescale, subtract, append) still have no screen of their own. The history screen sets up keyboard entry by reaching into "frm_Correction" directly and seeding its fields. Give that panel one owner so history and keyboard entry can open it cleanly and tests can reach it.

Today the keyboard-entry branch of HistoryScreen::cmd_Filepath_OK_Click does several things itself. It looks up the "frm_Correction" panel, sets txt_Corr_Title to "???" and the gate, record time and point count to "0", sets ViewStart to 1, and shows the panel. That scatters the Correction panel's setup across a screen that doesn't own it, and nothing lets a test reach it through MainWindow. I'm giving it its own screen object, in the same way as the history, database, printing and fatigue screens. MainWindow creates it in its constructor and hands it out through editingScreen(). History then calls openKeyboardEntry() instead of touching the fields.

In the constructor I build it after printing_ and before AttachSpectrumRoad. It probably needs the existing panels to be in place, and this order should be checked. The seeding and ViewStart reset move into openKeyboardEntry() and must behave as they do now. A test should choose keyboard entry and check that the panel is visible with those default texts and ViewStart set to 1.